Work tables such as the opening-balance and carry-forward tables (yskqmyue, yfkqmyue, yueqm) are shared by every connection. When one session fills them for its own calculation, other sessions see or clobber those rows. Each connection needs its own private, initially empty copy of such a table, under the same name, on both supported database engines. The copy must stay invisible to other connections and survive being asked for twice. Names that are not work tables must be refused.

Today the schema module can create the whole database from its table definitions, and findTable gives a Table whose columns columnDefinition turns into engine-specific DDL. Nothing gives a connection a private version of a table, so the work tables are always shared. A temporary table with the same name shadows the permanent one for that connection only, on both engines. So I build a CREATE TEMP TABLE IF NOT EXISTS from the existing Table definition with columnDefinition(engineOf(db), …). I do not hand-write DDL per table. IF NOT EXISTS makes a second call a no-op that keeps the rows.

The name is pasted into SQL. I allow only a fixed list of three work tables, matched without regard to case, and I use table->name from the definition rather than the caller's string. Anything else throws std::invalid_argument: real tables like mc or shoukuan, an injected string, or an empty name. This needs <stdexcept>. The test, run against each engine, should pin down several things. The copy starts empty even when the shared table has a row. A repeat call keeps the rows. The case-insensitive comparison on dw still finds 'mine' when queried as 'MINE'. A second connection still sees only the shared row. Each rejected name throws.